When I import or export proposal prices and pick a file type in the file dialog, that choice is ignored. If the file has no recognized extension, the program falls back to the format set in the options. The type I picked in the dialog should decide the format in that case, since it is what I asked for.

Today FormatForFile looks only at the extension of the path, then at side.m_iFormat from the settings. The file dialog is built by FormatDialog as a plain platform::FileDialogRequest. The filter index the user ends on is never read back, so ImportFile and ExportFile get only a path. A file named without a known extension, or renamed in the dialog, is read or written in the settings' format even though the user picked a different type.

I'll let ImportFile and ExportFile take an optional chosen format, an index into the flat-file format table defaulting to -1 for none. The order stays extension first, then the chosen type, then the settings. The extension still wins so an explicit name isn't overridden. The -1 default keeps existing callers, probably the tests, unchanged. GetFlatFileFormatAt has to return null for -1 and any out-of-range index, which I still need to confirm. The dialog code moves to CExFileDialog so I can read GetFilterIndex and turn it into a table index. A test should check all three fallbacks, including an extensionless path with a chosen type.